The web backend keeps its own copies of logic that other backends also need: dirty-rectangle merging and text services that it forwards one call at a time. It also cannot report whether a timer started or why startup failed. The Backend interface should be reshaped so backends share this work and can report these outcomes, and the web backend must keep working under it.

The web backend today forwards GbkToUtf8 and RasteriseLine one by one to its WebText member. It keeps file-local Intersect, Empty, Touch, Union and AddDirty helpers for dirty-rectangle bookkeeping, and AddDirty reads kMaxDirtyRects directly. StartTimer returns void. A backend that relies on the system for timers could be refused, so the interface is moving to a bool return. The web version sets its own deadline from emscripten_get_now and always succeeds, so it returns true. Rather than forwarding every text method, I let WebText derive from TextServices, expose it through Text(), and return an empty FailureReason, since nothing here fails at startup.

The rectangle helpers probably move to shared code, so I drop the local copies and pass kMaxDirtyRects to AddDirty explicitly. The shared Intersect should keep the 64-bit arithmetic so it doesn't overflow. The merge-until-stable behaviour and the collapse into one rectangle past the limit need to carry over. ShowFatalError no longer adds the "Corvelin: " prefix, because the caller's message now names the program itself. Tests should check that dirty rectangles that touch get merged, that the list collapses once it has more than kMaxDirtyRects entries, that StartTimer returns true, and that the fatal message is printed without a prefix.